Generating large synthetic diary prose for sealed test entries is far slower than it should be, and the cost grows sharply with the requested size. The helper should produce the same text as it does today, at least the requested number of UTF-8 bytes, quickly enough that large entries stay practical in tests and benchmarks.

diaryProse builds a QString and checks `text.toUtf8().size() < bytes` on every pass of its outer loop. That re-encodes the whole accumulated text once per sentence, so generation is quadratic in the requested size. This probably matters more now that the overlong-run detection is being reworked and wants large prose inputs to measure against. I could keep a running byte count beside the QString, but accumulating straight into a QByteArray is simpler: its size already is the UTF-8 length, and I decode once with QString::fromUtf8 at the end.

Capitalisation has to move to bytes. Rather than QChar::toUpper, I uppercase only when the first byte is an ASCII 'a' to 'z'. The words visible in the table begin with an ASCII lowercase letter, apart from the emoji. The emoji's lead byte is a negative char, so it falls outside that range and is left alone, as toUpper would. Words like "café" and "naïve" begin with ASCII, so only their first byte changes. The rest of the table probably follows this pattern, but it needs a check. A test should pin down that, for a given size, the output matches the previous text exactly and reaches at least `bytes` UTF-8 bytes.